The quick-render app tests start the whole program in each test and shut it down only on the test's last line. If an ASSERT fails partway through, the test returns early. The program is then never exited, and any picture viewer windows it opened stay alive. That leftover state can break or confuse the tests that run after it in the same process, so one real failure can show up as a cascade of unrelated ones. Each test should leave the program shut down and its viewers closed, however it ends.

Today most QuickRenderAppTest bodies call Start(), which returns a unique_ptr to a freshly started CSolvaneApp, and hold that in a local. At the end it calls Stop(*app). Stop answers yes to the pending message, runs OnAppExit and ExitInstance, and deletes every top-level CPicFrame. The Stage test calls start_program_app directly with its own editor classes, then stops and resets the app itself before freeing the actor. All of this cleanup sits in the test body, so any ASSERT_NE or ASSERT_TRUE that fires returns before it runs. The local unique_ptr still destroys the app object, but OnAppExit and ExitInstance never run and the viewers stay open. The next test in the binary then starts over whatever is left behind.

The obvious fix is to let gtest run the cleanup. TearDown runs after the test body even when a fatal assertion has returned early. So I'll move the app into a fixture member and make TearDown call Stop. I considered a scope guard or RAII wrapper inside each test, but the fixture already owns the profile and the MessageRecorder, and the view-menu tests are moving to the same pattern. Keeping both fixtures alike is worth more than a clever local helper.

I can't simply start the app in SetUp, because the Stage test needs a different EditorClasses set with the stage editor swapped for CStageStandIn. So Start stays an explicit call with an editors parameter that defaults to program_editors(), and it assigns the member. The Stage test then calls Start(editors) instead of start_program_app. Stop has to be idempotent. The Stage test still calls Stop explicitly, because it must shut the app down before free_actor and before clearing stage_answers. TearDown then calls Stop a second time, so Stop returns early when app is null and resets app when it finishes.

A few edge cases matter. The Screenshot test can GTEST_SKIP before Start ever runs, so app is null and TearDown must do nothing. That is the null check. A test that fails before Start also leaves app null. The CPicFrame sweep runs inside Stop, so viewers that a failing test left open get deleted too. The ordering inside Stop stays the same as today: answer the message, exit, then close the frames. The order in which gtest destroys the fixture members does not matter now, because TearDown has already reset app before dir and messages go away. There is one gap. If the Stage test fails before its explicit Stop, free_actor and the stage_answers reset are still skipped. I'm leaving that as it is for now.

The other change is mechanical. The local "auto app = Start()" becomes "Start()", every trailing "Stop(*app)" goes, and the uses of app->… keep working because app is now the member. A short comment on the fixture will say who starts and who stops.

To check the fix, I can force an early ASSERT failure in one test, run it next to a later test, and see that the later test still starts cleanly with no stray CPicFrame top-level widgets. The usual passing run must stay green. I should also confirm that the Stage test's explicit Stop followed by TearDown's Stop does not exit twice.